Reading a short byte array with `leer_bytes` from near the start of a long JSON text can leave the output vector holding a very large spare buffer, probably sized from the rest of the input rather than from the array. Memory use should track the actual contents. Any faster path for plain number arrays must still accept and reject exactly what the grammar does, with the same error messages.

I suspect `leer_bytes` reserves the destination up front using a bound from the unread text, such as one element per remaining pair of characters. That bound is cheap and never undercounts. But for `[[1,2],` followed by a megabyte of spaces, it reserves about half a megabyte for two bytes. The capacity also stays with the caller's vector after the call. I would rather reserve little or nothing and let the vector grow, or cap the guess at a small size. A tighter guess would mean scanning ahead to the closing bracket first, and that costs a second pass. The test builds exactly that input, opens the outer array, reads the inner one, and checks that the vector is {1, 2} with capacity under 8192. I check capacity, not size, so the test catches the spare buffer itself.

Since I am touching how digit runs are scanned inside arrays, I want the validator pinned down at the same time. A mixed valid array with multi-digit, negative, fractional and exponent numbers must pass. A leading zero like `01` and a lone `-` must report "invalid number". A missing value after a comma must give "EOF while parsing a value", an unclosed list must give "EOF while parsing a list", and a wrong closer must give "expected `,` or `]`". Elsewhere, the argument-reading tests probably also need to confirm that object keys containing escapes such as `\u0062` are decoded before matching.